The formatting test table has grown redundant. Some cases check the same conversion twice, such as a zero-padded width on an integer and on a float, and an unused math header is included. Trim the cases to the distinct behaviours receiver commands, files and traces rely on, without losing coverage.

FormatCases returns pairs of a formatting call's result (Format, FormatFixed or FormatInt) and its expected string. Zero padding with a width is checked twice: "%02d" on 7 and "%08.2f" on -3.5. The float case is the stronger check, because it also puts the padding after the minus sign. The "%s,%c,%%" case tests strings, chars and a literal percent on their own line. I can drop the integer padding case and join the float padding with the string, char and percent checks into one format string, "%08.2f|%s,%c,%%", expecting "-0003.50|JASC,Y,%". That joined case also shows that argument order holds when a double comes before a pointer and a char in one call. Merging them is better than deleting one outright, which would lose coverage.

The risk is that a failure in the joined case names two behaviours at once. That is acceptable here. Nothing in the file appears to use cmath, so the include can go. Probably nothing else relies on it being there, but the build should confirm that.